A nightly update can set how many retries to make, how long to wait between them and a request rate. It cannot set, from the command line, how many service requests may be waiting for answers at once. Operators need that to hide the service's latency without raising `--jobs`, which also decides how many files are compressed and written at once. They need it to cap the load on a shared service just as much. A `--requests` option is wanted, and a matching `requests` keyword in the Python API. After a run, the log should also say how many calls were made, retried and given up.

Today the command line's `RetryOptions` carries only `attempts`, `max_wait_s` and `rate_limit`. `retry_policy` overrides a policy field only for the flags that were given. The comment says unset values keep the environment's setting or the default. `RetryPolicy` already has a `requests_in_flight` field, and the backend constructor already checks it against `kMaxRequestsInFlight`. So the number can only come from the environment (`TALLOW_REQUESTS`) or the default. There is also no run-level record of what the service was asked. The backend keeps `Counters` with calls, retries and give-ups in shared memory, but nothing reports them at the end of the run.

I add an optional `requests` to `RetryOptions` and map it onto `policy.requests_in_flight` the same way as the other three. It stays a std::optional so an unset flag still leaves the environment's value alone. I bound the flag with `CLI::Range(1, kMaxRequestsInFlight)`, so a bad value fails at parse time with the usual CLI message and not later as a ValueError from the backend constructor. The Python entry point gets the same range check in `settings`, and the same override in `install_client`.

The help text is the main defence against confusion. It should say this is the count of requests waiting for answers across all workers together, and it should contrast that with `--jobs`. It should also print the default. The bound has to hold across forked workers, so the slots must live in shared memory inside `RetryingBackend`, next to the rate limiter and the counters. A per-process semaphore would let six workers each hold N requests. A slot must also be released before a backoff sleep, or one failing call with a single slot would block every other worker for the whole wait.

For the summary I write `log_service_calls`. It uses `dynamic_cast` on `tallow::backend()` and returns quietly if the installed backend is not a `RetryingBackend`, since something else may have been installed. It logs calls, retries, give-ups and the effective `requests_in_flight`, reading the atomic counters with `load()`. I call it once the update returns normally and before the totals. It therefore logs even for a run that ends up printing no summary, which fits its purpose of telling the operator what the night asked of the service. It does not run on the exception path, which logs the stopped state and rethrows.

Tests should pin down several things. The backend test should fork several workers under `requests_in_flight = 2` and check that the most concurrent calls seen never exceeds 2. With one slot and one forced failure, another process's call must get through during the backoff, guarded by an alarm so a held slot fails the test instead of hanging it. On the command-line side, `--requests 0` and values above the maximum should be rejected. A valid value should reach the policy, and an unset flag should leave the environment value in place. The Python side should raise ValueError for values out of range.